The search window's result box loses text. After the user edits it and saves, a hit shown shortened with "…" comes out shortened, a hit holding a line-break character (carriage return, line or paragraph separator and similar) comes out split into lines, and no-break spaces turn into plain blanks. The saved file should hold exactly what the user sees and typed, with every hit whole. Also, pressing OK while the main window already shows the search list leaves the count, caption and stepping on the old hits, and an empty result can leave the search list selected.

Today `showHits` appends `hits.shownAt(count)` for each shown hit to one string and puts it in `Text2` with `setPlainText`. When the box is unmodified, `resultText` rebuilds the text from the hit list. Once the user has edited it, `resultText` takes `toPlainText()` and swaps `\n` for `\r\n`. That loses three things. The shown form of a long hit ends in "…", and the rest of the hit is gone. A `\r`, `\n`, line or paragraph separator, or 0xFDD0/0xFDD1 inside a hit becomes a block break in the document and comes back as a line end. And `toPlainText` turns no-break spaces into ordinary spaces.

I want to keep the user's edits and still give back whole hits. So while building the string in `showHits`, I record the positions of the characters that stand for something else. Each line-breaking character maps to itself, and the "…" of a shortened hit maps to the rest of the whole hit from `hits.at(count)`. That applies only when the shown hit is at least `store::kShownCharacters` long, ends in "…", and the whole hit really is longer. I keep these in a sorted vector of `Stand`. An alternative would be to diff the edited text against the shown one when saving, but that is guesswork. Tracking edits through `QTextDocument::contentsChange` is exact.

The positions only mean anything if the document holds one character per character I gave it. Right after `setPlainText`, I check that `characterCount() - 1` equals `shown.size()` and drop all stands if not. Otherwise I store, for each stand, the character the box actually shows at that spot. In `followEdit`, a stand inside the removed range goes away. The exception is a format-only change: Qt reports that as removed and added over the same span, so when `removed == added` and the character there is unchanged, the stand stays. Stands at or after the end of the removed range shift by `added - removed`. A user who deletes the "…" therefore loses the hidden tail, which matches what they see.

For saving, I read `toRawText()` instead, so no-break spaces survive. I walk it character by character. At a stand's position I emit its text. Any other paragraph or line separator becomes `\r\n`, and everything else is copied. `m_shownHits` and the trailing `resultattext(lista->lines(), m_shownHits)` stay as they are.

The OK button has its own bug. `cmdok_Click` only calls `setChecked(true)` on `optlista_sök`, and checking a radio button that is already checked runs no handler. So `Module1::antal`, the caption and stepping keep the old search. When the search view is already selected, I call `m_main.optlista_sök_Click()` directly. When the new list is empty and the search view is selected, I switch to `optlista_hela`, since an empty search list should never be the one stepped through. The main window already gets a `searchListCaption` helper, and `comboordspråk_Click` now applies the same rule about empty search lists, so this matches. I still need to check that `optlista_sök_Click` is reachable from here.

Tests should pin these down. OK in the search view should show the new count in the caption and the first new hit. A single hit should be enough to select the search view. No hits should leave the whole-list view. For saving, an edited box with a long hit and a hit containing a line separator should save both whole. Deleting the "…" should drop the tail, a no-break space should be kept, and a format change over a stand should not lose it.